Players cannot remap their controller. Each controller button drives a fixed pad button: A jumps, X shoots, B reels, Start pauses. Anyone who wants jump on Y or shoot on A has no way to get that. The game also cannot tell which physical button was pressed, so it cannot show "press Y" style prompts or offer a rebinding screen. The wanted outcome has three parts. A game can bind pad buttons 0 to 3 to any controller button. A rebound button stops holding its old pad button. Binding to -1 restores the defaults. Every controller button is counted by its own name, whatever it is bound to.

Right now the engine turns each SDL controller button straight into a fixed pad index. A goes to 0, X to 1, B to 2 and Start to 3. Back goes to 4 and the d-pad to 12 through 15. Y, the shoulders and the stick clicks go nowhere. Nothing records which button was pressed, only which pad button it held. That single fixed table is the reason rebinding and per-button prompts are impossible.

I want to split the mapping into two steps. The first step names the controller button as a BRISEL_BUTTON_* value. The second step works out which pad buttons it holds under the bindings in force. Patching the fixed table per binding would not work, because it would lose the "which button" count the game needs.

The rules come out of PadMaskOf. A button holds every pad slot 0 to 3 that is bound to it. It also keeps its own default pad button, but only if it is not bound to anything and its default slot is not bound elsewhere. Back and the d-pad always keep theirs. The edge cases follow from this:
- If Y is bound to jump, A loses jump. Binding A to shoot instead then leaves X with nothing.
- B, which nothing touches, still reels.
- After both bindings are reset to -1, A must jump again and stop shooting.

The controller test has to exercise this. I need a kY virtual button in the test's enum, because Y has never been reachable before. The test binds Y to jump and A to shoot, then presses Y, A, X and B one at a time. For each press it checks two things. ControllerButton must report the named button as 1. Pad buttons 0 to 3 must match exactly the slots expected, so that a leftover old binding shows up as a failure. It releases each button and calls Act before the next press so the counts do not carry over. Finally it unbinds both slots and presses A to check that the defaults come back.

The keyboard side needs the same treatment in its own test. The API header also needs the button enum and the two new entry points.